When a window that owns an open file dialog is destroyed, the dialog should not stay up or leave its waiting worker without an answer. It should close and answer that nothing was chosen, the same way every open dialog does when the application ends.

Today show_file_chooser shows a modal dialog, transient for `owner` when one is given. It answers `call` with the chosen local path, or with nothing for a cancel. The only documented forced answer comes when the application ends. If the owner window is destroyed while the dialog is up, nothing in the contract says what happens to the dialog. A worker waiting for the dialog's answer could then be left hanging, or the dialog could outlive the window it belongs to. The window header now makes each window its own modality group, so a dialog holds back only its owner. That makes it more likely the user closes or destroys some window while a dialog is open.

I'll watch the owner's destruction and treat it like a cancel: close the dialog, answer nothing, then run `closed`. The answer has to be given exactly once even if the user's response and the owner's destruction race. I also want to drop the hook on the owner once the dialog finishes. A test should destroy the owner with a dialog open and check for a single empty answer followed by `closed`.